On the on-screen keyboard, the arrow keys do not move around the key grid the way the layout looks. Left and Right should step to the neighbouring key in the same row and stop at the row's ends, with no wrapping or jumping to another row. Up and Down should go to the key in the next row that sits under the focused key's centre, or the nearest one when nothing lines up. This matters most around the wide Shift and Done keys. The top and bottom rows should hold the focus rather than leave the keyboard.

Today the keyboard has no arrow handling of its own. Its only arrow test checks that Right from the starting key reaches "1" and Down from there reaches "b", so nothing pins down row ends, the wide Shift and Done keys, or the last row. Whatever default navigation it falls back on probably knows nothing about rows, which is where the complaint comes from. I will override OnNavKey and pick the target from each key's geometry, not from its index in m_keys. The rows have different lengths and the wide keys break any fixed column count, so index arithmetic would mislead.

The helper NeighbourOf reads each key's GetRectRelative. For Left and Right it only considers keys with exactly the same y and a positive offset in the arrow's direction, and picks the closest. Returning null at the row ends gives the "none past its ends" rule. For Up and Down it takes the vertical offset in the arrow's direction and adds the horizontal gap between the focused key's centre and the candidate rect. That gap is zero when the centre falls inside the rect. The vertical part is weighted by 10000 so the nearer row always wins first and the gap only breaks ties within that row. OnNavKey still calls AppActivity::NotifyActivity, sets next from the focused key, and returns true. I need to confirm that a null next really leaves the focus in place in the window framework, because the top and bottom rows depend on it. I also need to declare both methods in the header.

The test should walk a table of moves, each giving a start key, an arrow and a target, with an empty target meaning the focus stays. It should cover both ends of the number row, Up from the top row, Down from the last row, letters onto Shift and Done and back, Shift Down to "'", and "u" and "-" each way. It should keep the final check that selecting after "1" and Down types "b".